The editor window owns the open question, its file name, its changed state and its undo stack all at once. Every command that replaces or changes the question (New, Open, the undo steps) then has to repair the window's lists, palettes, title and state by hand, and each does it a little differently. The question and its bookkeeping should live apart from the window as one document. The window should then show each change, whichever way it came, from a single place.

Right now the window constructor builds only the QMainWindow. FormCreate then makes a TQuestion with std::make_unique, points its Canvas at Pic's canvas, and sets FileName to "untitled" and DocumentState to dsNew by hand. CreateUndo creates the QUndoStack and ties its indexChanged and cleanChanged signals to UndoStackChanged, which works out DocumentState from the clean flag. The destructor disconnects the stack and resets the question. NewFileClick and OpenQuestionFile each rebuild the label list, the palettes, the scale spin box and the title on their own. The undo steps call back into the window through ShowLabelsChanged and the like.

I'll have the window hold a TQuestionDocument that it constructs itself, and keep Question, DocumentState, FileName and UndoStack as references bound to what the document holds. That way the existing code that reads Question-> or UndoStack-> stays unchanged. Because of that binding, Document has to be declared before those members in the header. The destructor must disconnect both the stack and the document before deleting it, so that teardown emits nothing into a half-destroyed window. FormCreate now only attaches the canvas, sizes Pic, starts listening to the document and sets the title from FileName, which the document has already set to untitled. Undo steps get *Document instead of the window. A test should check that New, Open, Undo and Redo each leave the title, the changed state and the label list matching the document.